Scenarios have no way to make the simulator die abruptly, as a real crash would, without anything being stopped or saved. We need a scenario step that ends the process that way, so tests can check what survives a crash. Today the closest step, close, shuts down in an orderly way.

The scenario Action variant holds steps like Close and RebuildMenus, and the runner's visitor maps each one to a simulator call. Close goes through simulator_.close(), which is an orderly shutdown. What I need is the opposite: the process gone at once. So I'm adding an empty Crash struct to the variant, next to Close. The runner's visitor can handle it by raising SIGKILL, which can't be caught, so no handler, destructor or save path runs. I'd rather do that than std::abort or exit, because either could still run code in the process. The parser also has to map the word "crash" to Crash{}.

Something has to make sense of the result. SimRun uses WIFEXITED and otherwise sets the exit code to -1. I'll make a signalled run report 128 plus the signal number, which is how the shell reports it, so tests can check that exit code. The parser test should take "at 16 crash" and check that there are now 25 actions and that the action at index 24 is a Crash.